When I add a second area to a program, it lands in the same place as the first and covers it. A third goes there too. Nothing tells me until I try to send, and then the check refuses because the program contains overlapping areas. I then have to drag every new area apart by hand.

A new area should go to a free spot in the window if there is one: the top-most such spot, and among those the right-most. It keeps the size it would have had. Only when no free spot exists should it go where it goes today.

Today `NewAreaRect` only applies the placement rule. It takes the window rect, adjusted when the program record's Show flag is set. It puts the area at the right edge if its width fits, otherwise at the left edge. It is full height, or 16 dots times the zoom for one-line kinds. It never looks at the areas the program already has, so repeated adds of the same kind land on the same rect. The overlap then only shows up later, through the overlapping-areas check before sending. To see the existing areas I need the program node, not just its `CProgramInfo`. So the signature changes to take a `NodeId` and read the record through `program(programNode)`. `AddAreaToTarget` and the declaration in the header must change with it.

If the rule's rect is inside the window and hides nothing, I return it unchanged. That keeps the first area, and every case where nothing is in the way, exactly as before. Otherwise I keep the size w × h and search for a free place. Scanning every dot position would work, but it is wasteful. The top-most, then right-most, free place can always be pushed up and right until it meets an edge. So the only x candidates I need are these:
- the rule's own left and the window's left;
- each area's left minus w;
- each area's right.

The y candidates are these:
- the window's top and bottom minus h;
- each area's top minus h;
- each area's bottom.

I sort the ys ascending and the xs descending, and take the first candidate that lies inside the window and overlaps no area under `RectsOverlap`. If none is free, I fall back to the rule's rect, so a full window behaves as it does now.

Tests use a 320×64 window:
- The second subtitle should go left of the first, at {32,0,176,64}.
- A third has no room and falls back to {176,0,320,64}.
- A second date sits beside the first, at {240,0,280,16}.
- A date added after a full-height subtitle goes beside it, at {136,0,176,16}.